Test fixtures that need simulated loudspeakers each build them by hand. They fill in options, number the devices, create and delete a temp folder, and start and stop each speaker. The session test's Speakers helper repeats this. Setup and teardown of simulated devices should work the same way everywhere through one shared path, so fixtures stay short and cleanup cannot drift between them.

Right now Speakers creates a temp file with createTempFile("sessions") and turns it into a directory. For each n it fills SimulatedLoudspeaker::Options with that directory and number n, pushes a unique_ptr, and calls start(). Its destructor clears the vector before calling deleteRecursively on the folder, so the speakers are gone before the folder is removed. Several other fixtures carry near-identical code. Some of them also set a name or slot names between construction and start, some call SetUp to create the folder, and one calls stop() explicitly.

I'm moving all of that into a shared test-support collection, SimulatedLoudspeakers. It owns the folder and the speakers, numbers them in order, and takes an optional callback to adjust the state before start. It can also take an existing folder and an explicit number. With it, Speakers just calls plug() count times. Indexing and path() forward to the collection, and the hand-written destructor goes away. The collection must tear down the speakers before it deletes the folder, and that order should be checked once in its destructor. Tests should still see devices reachable at getDevicePath() and numbered from 1.